The colour files, the editors and the remembered-set list reach into each other directly. Choosing or opening a file clears the memory choice through the colour-set access, and editors ask the file list to drop its marks. Each part should just announce what happened, so the coupling lives in one place and each part stays simpler and testable alone.

Right now the ColorFiles constructor calls m_colorSet.clearMarksOnChange(m_list). The page and scrollbar accesses wire that call to the editor's fileHighlightClearRequested signal, which ends in RowList::clearMarks. After a row is clicked or a file is opened, ColorFiles calls m_colorSet.clearMemoryChoice(), and the editor turns that into memoryChoiceClearRequested. So the ColorSetAccess interface carries two jobs that are not really about the colour set. It also has to know about RowList.

I'm taking both jobs off the interface and having ColorFiles emit fileChosen instead. The editors emit changedByHand, and the scrollbar editor also emits enabledClicked. Whoever builds these objects, probably the main window or ColorHistory's owner, now has to connect fileChosen to clearing the memory choice, and changedByHand to clearing the file marks. Where those connections go still needs a look. fileChosen must fire only on the same paths as before: a valid rowClicked with files open, and the end of a successful FileOpen. Tests should check that fileChosen fires there and never on an index outside the list. They should also confirm that a hand-made colour change still clears the file list's marks once things are rewired.